Every statement parser returns its result by building a Statement and then moving it into the std::optional it returns. That extra move makes each stored program line examine which statement kind its variant holds. Parsers should build their result directly in the returned optional, so no temporary is moved.

Right now for_parse and next_parse end with `return Statement{ForStatement{...}}` and `return Statement{NextStatement{*variable}}`. The parsers for INPUT, PRINT, SHELL, LET, IF, GOTO, GOSUB, REM and the keyword-only statements do the same. Each builds a temporary Statement, and the optional is then move-constructed from it. Moving a std::variant has to dispatch on the active alternative, so every parsed line pays that cost for no reason. Building the optional with std::in_place avoids the temporary. But Statement currently has no constructor that takes a single kind, so I am giving it a forwarding constructor from any kind. It is constrained to exclude Statement itself so that it cannot take over copy and move. Then a single header helper, parsed, wraps the in_place construction, so no call site has to spell it out.

The same helper also covers the IF case, where a nested statement goes into block_new. I am converting every parser in one pass so that none keeps the old form. A test should check that each statement kind still round-trips through parsing, in particular FOR with and without STEP. It should also check that a failed parse still yields nullopt.